Switching the board to another tile set while tiles are on it leaves those tiles holding stale body sprites. Today, loading a new tile set builds fresh sprites and drops the old ones. Any tile that remembers its body sprite then points at a destroyed object, so a removal trail drawn after the switch reads freed memory. Tiles should keep working, and be drawn from the new atlas, after the set changes.

Right now fLoadTileSet reassigns m_body, m_bonus_body, m_special_body, m_shade_cell and the related cell sprites with fresh fMakeCellSprite results. Each reassignment destroys the previous KC_SPRITE. Tiles keep a raw m_body_sprite pointer, which they probably use when drawing their removal trail. After a tile-set change that pointer dangles. I could make the tiles re-fetch their sprite on every draw, but the pointer is threaded through the trail code, and that would change more places. Keeping each board sprite as the same object for the board's life is simpler. A new fSetCellSprite creates the sprite the first time. On later calls it calls fSetTexture with the new atlas and reshapes the same sprite. Size, hot spot and frame move into a static fShapeCellSprite, so creation and reuse stay identical. I'll also switch the picture lookup to fPictureOrFirst, so a set name with no match still gives a picture.

The test loads a level with set "2", starts it and draws once so the tiles pick up their body sprite. It then loads set "1". It checks that the atlas returned differs from the old one and that m_body is still the same pointer. It checks that m_body, m_face_sprite and m_tile_shade all report the new atlas. Last, it starts a removal on a tile, updates it and draws again, so the trail runs through the remembered sprite; a sanitizer should flag any stale access.